Tests for the Windows-style layer on Linux have no way to reach a native export when all they hold is its decorated Win32 name, like a leading underscore plus an "@N" suffix. Tests should be able to look such exports up by that name. The environment layer also lacks a way to set or remove variables.

The test support file has the QvrTest fixture, whose TearDown reports any captured message boxes as failures. It also has helpers like CountHeapBlocks. Nothing in it resolves an exported function from a name. Test code that comes from the Windows side names exports in stdcall-decorated form, such as a leading underscore and a trailing "@bytes". On Linux, though, the symbols are plain C names in the process image. So I'll add NativeExport. It strips one leading underscore, cuts everything from the first '@', and then asks dlsym with RTLD_DEFAULT. That searches the global symbol scope, so I don't need a library handle. A bare name passes through unchanged. A name with no '@' keeps its full length apart from a leading underscore. An unknown name gives null, and the caller should check for that. This needs <dlfcn.h>, plus the support/dll.h header, which probably declares the helper.

Alongside this, the win layer gains SetEnvironmentVariableA on top of setenv and unsetenv. A null value unsets, and a null name returns FALSE. Tests should pin down that a decorated name and its plain form resolve to the same address, and that a missing symbol gives null. They should also check that setting, reading back and clearing a variable works through GetEnvironmentVariableA.